When a tag read fails, the user sees only a bare "could not read" message with no cause. The read should carry the library's reason, such as the file being in use by another program, just as a failed write does. A file that is only busy should not stop the whole run.

The fake tag library in the tests records only a write failure today. FakeTagFile's `failure` field is documented as the reason a refused write leaves, and there is nowhere to report why `getFileTagInfoEX` returned false. The TagLibrary interface is gaining a pure virtual `lastReadFailure()`, so the fake has to implement it or it won't compile. I'm giving it a separate `m_readFailure` member rather than reusing `m_failure`. That way a read and a write in the same run can't overwrite each other's reason, and that separation probably matches the real Vbmp3Library, which keeps its own read failure.

The read path fills `m_readFailure` from the file's `failure` when the file exists but isn't readable. It resets it to an empty WriteFailure when the read succeeds or the path is unknown. A missing file therefore carries no reason. I'll update the field's comment to say it covers reads as well. A test should mark a file unreadable with a Busy failure, run btnGet_Click, and check that the box's text includes the busy-file reason after the read-failed message.